Opening a named pipe with TFileStream for reading hangs when no process has the other end open, because the open call blocks waiting for a writer. Opening should return at once, and a pipe with no writer should then behave as an empty file rather than hang or fail.

Today the TFileStream constructor calls ::open with the requested flags and nothing more. For a FIFO opened read-only, POSIX blocks that open until some writer appears, so constructing the stream can wait forever. The wait happens in the open itself, before any of the existing checks such as the fstat and the S_ISDIR rejection get a chance to run. I want the open to return immediately, but reads and writes on the descriptor must keep blocking as they do on any file. So I'll pass O_NONBLOCK only to ::open, then read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I report errno through the same fail path as the open.

I am not adding a pipe-specific branch or a stat before opening. A stat-then-open sequence races, and it still would not stop a blocking open. Opening write-only on a FIFO with no reader probably fails with ENXIO under O_NONBLOCK, which turns into an open error instead of a hang; that is preferable. The test makes a fifo, opens it for reading in a child process guarded by alarm so a regression cannot hang the suite, and checks that Size is 0 and a one-byte Read returns 0.